The coefficient table viewer misaligns its columns. Tab stops are a fixed 40 pixels apart, so any cell wider than that (a three-decimal coefficient, a negative number, or a bold header value) pushes the next value to a later stop and the rows no longer line up. When one window shows several tables, they cannot each have their own spacing. Columns should widen enough for the widest cell in their table. Each table should keep its own spacing while the others are shown with it. An auto-sized window should not grow wider than the screen.

Today `SetTabStops` writes one list of stops, spaced `TabWidth` apart from `FirstTab`, into the document's default text option. It only ever grows that list, because of the `Count <= FTabCount` guard. `BeginTable` measures only the row labels in bold to find `FValueStop`. `AddRow` uses the same fixed spacing to decide how many tabs follow a label. With AutoWidth, the page and window are sized as multiples of `TabWidth`. Nothing looks at how wide the values themselves are. A cell wider than one stop spills past it, its trailing tab jumps a whole stop further, and every later column in that row shifts.

The spacing has to follow the content. `BeginTable` needs to know what the cells will read. It should take them as a third list, measure them with the bold metrics (header rows are bold, so this covers the widest case), and set a per-table `FTabWidth` of at least `TabWidth`, or the widest cell plus a small gap. I'll put the stop arithmetic in one `TabAt(Stop)` helper so that `FValueStop`, `AddRow`'s label padding and the AutoWidth sizes all agree. The callers building fitting tables then have to pass formatted cell texts using the same formats they print with. Holes print blank, so they should be skipped and should not count toward the width.

Widening the document-wide stops would be the obvious path, but it breaks multi-table output. The default text option belongs to the whole document, so changing it for a second table would reflow the first one. Qt lets a block carry its own tab positions, and the layout uses those instead of the document's. So `SetTabStops` now just rebuilds an `FTabs` list, with no grow-only guard. `Append` attaches that list to every block it creates. The first block of an empty document needs `setBlockFormat` instead of `insertBlock`, or it would keep no stops. The pressure-drop summary should move its two stops onto its blocks in the same way, so the two views handle stops alike.

Some edge cases. Lines appended before any `BeginTable`, such as titles built from leading tabs, get whatever stops the constructor set, so I'll raise that default to 12 stops. A title added between tables carries the previous table's stops, which is probably acceptable but worth checking. A wide table could make the auto-sized window huge, so the window width is capped at 1200. The page itself is not capped and can still scroll. The `KeyNavigation` and `QScrollBar` includes look unused here, and I'll drop them if the build agrees.

A test should pin several things. A table whose cells all fit keeps 40-pixel spacing. A table with a wide cell gets stops at least that cell's bold width plus the gap apart, and its values line up by column. Two tables with different widths in one document keep their own positions on their own lines. The very first line carries stops. The auto-sized window never exceeds 1200 pixels.